The header's comments on restoring a backup and exporting CSV no longer describe what those functions do. The restore comment does not say when the records file is replaced whole, that a failed restore leaves the file as it was, or what is returned when there was no file. The export comment does not say how reals, NULL and binary data are written. Callers need accurate contracts for both.

The restore work now rewrites a sound file in place, inside one transaction. That way a copy of the program that has the file open sees the restored rows. Only a file SQLite cannot read as a database is replaced whole, by a checked copy made beside it. A failure is reported as "was not restored and is as it was", and nothing is kept aside when there was no file to begin with. So I need to fix the comment on restoreBackup. It should state these cases: the whole-file replacement only for an unreadable file, a failed restore leaving the file untouched, and the return value when there was no file. The signature stays the same. I will not describe the locking in the header, because that is internal.

For exportCsv, reals now go through db::realText. That function writes the shortest text that reads back as the same number and adds ".0" when that text has no decimal point, exponent or "n", and it now lives in db rather than in the store code. The comment should say that a real is written that way and reads back exactly, and that NULL becomes an empty field. I still need to check how the exporter actually handles blobs. The intent is that binary data is refused with an error naming the row and field, so tests should pin down that refusal, a round trip of a real, and NULL exported as an empty field.